The login, change-password, user-management and configuration dialogs each build their masked password boxes and their OK/Cancel rows by hand. Each copy sets the echo mode, the "*" mask character and the max length again, and each one wires up default and auto-default buttons in its own way. The login form also has to set up the forced password change itself by reaching into the change-password dialog. I want these shared pieces defined in one place, so the dialogs look and behave the same. Each form's Enter-key behaviour has to stay exactly as it is today.

Right now TfrmLogin builds a QLineEdit for the password by hand. It sets the object name "edtPassword", a max length of 30, Password echo mode, and a stylesheet that forces "*" as the mask character. It then makes a horizontal layout with a stretch and two buttons, "&OK"/btnOK and "&Cancel"/btnCancel, and turns autoDefault off on both. The comment explains that Enter is handled by the boxes, not by a default button. Its constructor also checks HasForcedPasswordChange() and calls InstallForcedPasswordChange(), which is the only reason it includes TfrmChangePassword.h. TfrmChangePassword has its own maskedEdit helper. TfrmUserManagement has a masked flag on textEdit. TfrmConfiguration repeats the button row again.

I'll use a TMXPasswordEdit widget that takes the name, max length and parent, and a MakeButtonRow helper in Controls that returns a ButtonRow with ok, cancel and layout. The Enter behaviour really does differ between forms, so I'll make it an explicit argument and not have each caller patch the buttons afterwards. Login passes EnterKey::Ignored. Change-password and configuration use the default, which should match their old setDefault(true) on OK. User management passes PressesOk along with the btnDone/"&Save" name and caption, and it keeps its own setAutoDefault(false) on Cancel. I'm keeping the comment about Enter in the login form, and the ok/cancel member pointers stay, since okClicked is connected to m_btnOK.

For the forced change, the registration at run time through SetForcedPasswordChange goes away. TfrmChangePassword instead exposes ShowForcedPasswordChange(dm, oldPassword), which runs the dialog directly. That lets the login form drop the install call and its include of TfrmChangePassword.h. LoginFlow's static forcedChange/termination holders also go, and its -5000 literals become a named constant. I still need to check that whatever calls the forced change now calls the new function directly, and that the header declarations match.

Tests should check that the object names are unchanged: edtPassword, btnOK, btnCancel and btnDone, with the "&Save" caption. They should check the password boxes keep a max length of 30 in the login and change-password forms and UserEditor::MaxLength in user management, and that they still mask. In the login form, neither button should be default or auto-default. In the other forms, Enter should still trigger OK/Save as it does today.